When a live provider stops returning good prices, the app keeps showing the last price it got as if it were current, with nothing to tell the user it is out of date. The app also cannot tell a real, provider-backed instrument from one the server only simulates. The server should be able to flag a live price as stale once no good price has arrived for longer than a configurable time, and it should say which instruments are simulated. The app should keep showing the last known price while marking it stale.

Today the end-to-end test for live prices writes a catalogue with one instrument, btc-usd, sourced from coinbase. It starts the server in demo mode against a fake coinbase, runs the app once, and checks that exactly one quote contains $87,654 and that nothing is unavailable. It never checks what happens after the provider starts failing, so a frozen price looks exactly like a fresh one. That is the gap. The app's record needs to carry a list of stale instrument IDs and a list of simulated instrument IDs, and the server needs a way to set the staleness limit. The test will start the server with a --stale-after value of 2, which is probably in seconds, so the test can get past it quickly.

I'd rather mark the price stale than drop it or move it to unavailable. Someone watching a stalled feed is better served by the last known value with a flag on it than by a blank. I also want a simulated instrument in the same catalogue. The entry "sim" has no sources, and in a demo run it should be reported as simulated and never as stale, because it has no provider that could go quiet. Adding it raises the expected quote count to two, while the BTC quote stays first.

The test should pin down two states. Straight after startup, staleInstrumentIDs is empty and simulatedInstrumentIDs is exactly ["sim"]. After that, I set the fake coinbase to return 503 and wait about 2.5 seconds, which is past the limit of 2. A second app run must still show $87,654 for BTC, and staleInstrumentIDs must be exactly ["btc-usd"]. An error response has to count as "no good price" and must not reset the freshness clock. That logic still needs a look on the server side, along with the option parsing and the record the app writes.